The character and script stages have names that are hard to tell apart: "numbers" next to "numerals", "spaces" next to "spacing", a vague "strip" and "unicode", and one UTF-8 helper header that also does white-space trimming and rewriting. Readers of the normalizer and its planner keep guessing which module does what. I want every stage module named for what it does and the low-level text helpers grouped by job, with no change in normalization output. Building the prenormalized synonym dictionary should also stop reaching into the dictionary's internal storage and should avoid needless regrowth.

Today `Normalizer::run_step` sends several `StepId`s to modules whose names say little. `unicode::nfkc` runs NFKC. `numerals` handles kansuji in both directions while `numbers::canonicalize` handles ASCII digits. `spaces::collapse` collapses runs of spaces while `spacing::process` inserts or removes spacing around CJK text. `strip` removes CJK compatibility characters and symbols. On top of that, `core/utf8.h` holds code-point decoding, white-space trimming and the `Rewriter` that `run_fused` drives, all in one namespace. The planner's `triggers` switch and the trace code use the same names, so the confusion appears in several places.

The fix is a rename, with no change in behaviour. NFKC moves to `nfkc::normalize`, kansuji conversion to `kansuji`, digit canonicalization to `ascii_numbers`, space collapsing to `space_runs`, CJK spacing to `cjk_spacing`, and the two removals to `removal`. The helpers split into `text::utf8`, `text::trim_white_space*` and `text::Rewriter`, each behind its own header, so a file includes only what it uses. I keep the function names inside each module unchanged where they already read well, such as `kansuji_to_arabic` and `remove_symbols`, so the only edit at each call site is the namespace. Adding aliases and keeping the old names would leave two spellings around, and removing the confusion is the whole point, so every user changes at once. That includes the planner's `triggers` and the trace code's calls to `utf8::next`, `utf8::length` and the trim helpers.

In `run_step`, `RepeatLimit` currently calls `c.repeat_limit.value_or(1)`. The fallback of 1 is never meant to be used: the step should only be scheduled when a limit is configured. A silent default would hide a planning bug by collapsing every repeat to one character. I will dereference the optional directly and note in a comment that the step is planned only when a limit is set. Before I rely on that, I need to check in `Plan`'s constructor that the step really is gated on `repeat_limit` having a value.

`prenormalized` walks `dict.insert_order()` and indexes `dict.entries()[i]`. That ties the normalizer to how `SynonymDict` stores its entries. I will give the dictionary a visitor that yields entries in insert order, and call it here instead. Insert order still matters: when two variants normalize to the same string, the one given last must win, and the visitor has to keep that order. Since the result holds at most `dict.size()` entries, reserving that much up front avoids rehashing, which needs a `reserve` on the dictionary. The grouped JSON loader can use the same method, estimating the entry count from the number of quote characters divided by two as an upper bound.

Edge cases are few. Trimming has to stay byte-for-byte identical after the move, including `trim_front`, `trim_back` and the protected-segment logic that uses them, and `normalize` still trims the single-piece result only when `c.trim` is set. `run_fused` must keep reading code points through the rewriter exactly as before. An empty dictionary should just reserve zero.

The existing normalization and trace tests should pass unchanged, and they are the main guard that the renames did not change behaviour. I would add a test that `prenormalized` keeps the last-inserted canonical when two variants collide after normalization. I would also check that enabling a repeat limit still shortens runs, and that with no limit configured the step never runs.